A waiter handheld shows an empty sale screen when the store has set up no categories for the waiter channel, or none that are showing at the moment. Many stores only build a counter menu or a kiosk menu, so the waiter has nothing to ring up. The waiter should fall back on the counter's menu and then the kiosk's. A counter device should fall back on the kiosk's menu in the same way. The sale screen also has no store name to show. It should get the name that the store's printing settings use.

Today `display` builds the `CatalogDisplay` from `visibleCategories(catalog, channel, now)`, which covers only the device's own channel. If that channel shows nothing right now, the screen gets an empty category list even when the POS or kiosk channel has a full menu. The record also has no field for the store's name. The sale screen would need to reach into the printing configuration itself, and it only receives what `CatalogDisplay` carries.

I will add a small helper that takes the catalog, whether the device is a counter (`runtime.isCounter()`), and `now`. A counter tries POS and then KIOSK. Any other device tries WAITER, then POS, then KIOSK. It returns the first non-empty result of `visibleCategories`, or an empty list if every channel is empty. It takes a whole channel's menu rather than merging categories across channels. Mixing menus would be confusing, and a store that set up waiter categories on purpose should see only those. Because the check runs at `now`, a channel whose categories are all outside their schedule also falls through to the next one. I think that is right, since an empty screen is never useful. Prices and orderability are still computed exactly as before. I only change which categories are listed.

For the name, I read `storeName` from `catalog.printing`. That value is JSON, so I guard each step: `printing` must be an object, the key must exist, and it must hold a string. Anything else yields an empty string and never throws. The new `storeName` field goes at the end of the struct and of the `KUVEL_RECORD` list, so the positional initializer in `display` keeps its order and just gains one more argument. The screen side will probably need a look to render the name.

Tests should cover these cases. A waiter with no waiter categories gets the POS categories, and with POS empty too it gets the kiosk's. A counter never receives waiter-only categories. When all channels are empty, the list is empty. A device's own non-empty channel wins over the fallbacks. `storeName` comes through from the printing record and is empty when the record is missing or holds a non-string value.